The database connection is written straight against SQLite, so the program cannot run on any other engine, for example a database server. Every statement is prepared afresh each time it runs, although screens repeat the same statements constantly. Jet statements cannot take values bound separately, so values end up inside the text. Wanted: a connection that works through a general engine layer and still opens the embedded file as before. It should keep prepared statements for reuse, accept bound values for Jet statements, and make transactions hold the write lock for their whole run.

Today TSqlConnection owns a raw sqlite3 handle. Open checks that the file exists unless it may be created. It calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, turns on extended result codes, sets a 5000 ms busy timeout, registers our SQL functions and reads PRAGMA schema_version so that a file that is not a database fails at once. The online copy and the integrity check also talk to SQLite directly. Prepare hands back a TSqlStatement wrapping an sqlite3_stmt, which is finalised in its destructor. ExecuteJet and the dataset's Open take only the Jet text. So each refresh, page or repeated list compiles its statement again, and any value has to be spliced into the text.

Everything engine-specific should move behind the interface in sql_engine.h. The embedded engine, built from the file name and the open mode, takes over what Open now does itself. A second Open overload will accept an engine that is already open, which leaves room for a server engine. Not every engine can copy online or check integrity, so I'll add Has(capability) and Dialect(). CopyTo and CheckIntegrity will be documented as valid only where the capability exists. FileName becomes "where the data is", which for a server means the name a user gives it. The table metadata structs leave this header, probably for the engine header, since the engine is what reads the schema. LastEngineError goes away because errors now arrive as TSqlError carrying the engine's message and code. Its callers still need a look.

For reuse I could keep statements in a map inside the connection. But a TSqlStatement may outlive the connection, or outlive a translator change. So the pool lives in a shared_ptr, and each statement holds only a weak_ptr to it. When a statement is destroyed it resets itself, so a half-read statement does not keep its read of the database open. It then goes back to the pool if the pool still exists, and is simply finalised otherwise. The pool is keyed by the native text and caps idle statements at 384. Past the cap, a returned statement is finalised and prepared again on its next use. When a translator is dropped, its kept translations (at most 512) and the statements prepared from them are forgotten together.

PrepareJet translates the text, takes a kept statement or prepares a new one, and binds every value in TSqlParams. If the number of values differs from the number of placeholders it throws. Errors show the Jet text rather than the native text. ExecuteJet and TSqlDataset's Open, OpenForwardOnly, PrepareResult and ExecSql all gain a params argument and go through PrepareJet. A statement whose bind fails rethrows with its shown text, unless the engine already named a statement.

For TTransaction, the outermost guard should begin a write transaction that takes the write lock immediately, waiting while another program writes. That way a check done inside the transaction is still true when its writes land. Nested guards keep using savepoints. The savepoint name becomes a QByteArray that stays empty for the outermost guard. AfterCommit work keeps its count of entries registered before the transaction began.

Tests should cover several things. Running the same Jet statement twice leaves one statement kept, and KeptStatementCount exists for exactly this check. A statement destroyed mid-step can be reused and still returns the right rows. Destroying the connection before a live statement does not crash. A wrong number of values throws with the Jet text. Nested guards roll back only their own part. Work registered inside a transaction runs only after the outermost commit. The embedded Open still refuses a missing file in ExistingOnly mode and rejects a file that is not a database.